When the settings page is filled from the settings file, the delete-at-exit, delete-at-startup, seal-output and require-seal switches should show their stored values. Setting them should not fire their change handlers, because those handlers would act as if the user had just toggled them.

Right now the four checkboxes on SettingsPage, m_deleteAtExitBox, m_deleteAtStartBox, m_sealOutputBox and m_requireSealBox, have handlers that react to user toggles. If something sets their checked state while loading the stored settings, those handlers probably run as if the user had clicked. The main window is moving its settings presentation into a WindowSettingsView that owns the widget pokes. That view already blocks signals on the settings language box, so the same idea belongs here. I want one method on SettingsPage, showStoredSwitches, that takes the settings object and sets all four boxes under QSignalBlocker.

I keep this apart from fillFromSettings because that method covers identity, version and installation lines, and folders, not the switches. Putting the blockers inside the page keeps the widgets' handler wiring in one place. I read DeleteAtExit, DeleteAtStartup, SealOutput and RequireSeal straight from the settings object. The header needs the declaration, and the caller in the window code still needs checking. A test should load settings with mixed values, then check that every box matches its stored value and that no toggle handler ran.